Three source files in the scanning code each declare their own small deleter for directory streams. One is the RSV file walk, one lists reference candidates, and one lists the volumes under the mount directory. The walk also wraps its deleter in a unique_ptr alias. The three copies do the same thing, and they can drift apart or get copied yet again. I want one shared owner for open directory streams that all of these places use. The walk's behaviour must not change: the same folders are opened and closed, and the same files are found.

Right now the walk declares `DirCloser`, whose call operator calls closedir on the DIR*. It wraps that in `DirPtr`, a std::unique_ptr<DIR, DirCloser>. `openDirAt` does an openat with O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, it closes the raw fd by hand and returns nullptr. Otherwise it returns a `DirPtr`. Each `Frame` on the stack owns one of these pointers, so at most kMaxWalkLevel streams are open at once. Each stream closes when its frame is popped. The candidate lister and the volume lister each repeat the same deleter struct and spell out the unique_ptr type inline.

I'm moving the ownership type into a shared header, scan/dir_handle.h, as `DirHandle`, and including it in all three places. In the walk, that means deleting the local deleter and alias, and using `DirHandle` in `Frame`, in `openDirAt`'s return type, and at the root and child opens. The walk code relies on several things a unique_ptr gives it. Returning `nullptr` from `openDirAt` has to convert to the type. The `if (!child)` and `if (!rootDir)` tests need a bool conversion. Frames are moved into the stack with std::move, and `dir.get()` is passed to dirfd and readdir. So I'd make `DirHandle` an alias of a unique_ptr with a closedir deleter rather than a new class, which keeps all of that working unchanged. The manual close(fd) on fdopendir failure stays as it is. Until fdopendir succeeds, the fd belongs to no stream, so nothing else would close it.

Behaviour should be identical, so the existing tests for the walk and the candidate listing should pass as they are. It's worth checking that no other file still defines its own `DirCloser` inside an anonymous namespace. Those are file-local and wouldn't clash, but leftover copies would defeat the cleanup.